Quoting a string into JSON output is slower than it needs to be, because every character is handled one at a time even when most of the text needs no escaping. Long plain-ASCII values should be emitted faster, with byte-for-byte identical output.

Right now appendQuoted walks the text one unsigned char at a time. A byte at or above 0x80 makes it truncate `out` back to `start` so the serialiser's own UTF-8 handling takes over. Every other byte goes through the per-character branches, and ordinary printable characters are probably pushed one by one. Typical text is mostly bytes from 0x20 to 0x7f other than '"' and '\\', so most of the work is single-byte appends. I switch to an index loop and, at each position, scan ahead over such bytes and append the whole run with one append. Then only the byte that stops the run goes through the existing branches, including the non-ASCII fallback. I keep the scan as a plain inline loop because that keeps the byte classes explicit, rather than building a find_first_of set that would have to list the control range and every high byte.

Edge cases: a run that reaches the end of the text must break out, not index past it. After a run, `i` points at the special byte, and the loop's own increment then steps past it. A test should compare output with the old behaviour for empty text, all-plain text, and quotes, backslashes and control characters at the start, middle and end, including ones next to each other. It should also check that a byte of 0x80 or above after a long plain run still triggers the fallback with `out` truncated back to `start`.